The protocol window has a "Comp" button, but clicking it does nothing. It should run the comparator straight away, with no extra interaction, and then show the comparison results as tabs numbered 1 through 10 beside the existing tabs. The comparator should also open from the main window's command. Users expect this comparison from the protocol view, and until now the comparator window has not been available at all.

In the protocol form, BuildControls connects the Cancel, Help and Invisible buttons and ListBox1, but nothing is connected to Comp, so the button is dead. The comparator form (TVergelijkForm) is becoming available, with an opener that takes a ComparatorOrigin. The main window registers it under CommandWindow::Comparator with the MainWindow origin. From the protocol window I want it to start immediately and close itself. I'll add a CompClick handler and connect it next to the other button connections. The handler sets state_.settings.DirectStartComparator to 1 and calls OpenComparatorWindow with the ProtocolWindow origin. I'd rather pass through the settings flag than add a separate parameter, because the comparator probably already reads that flag to auto-start. The flag must go back to 0 afterwards, even if the comparator throws, and it must never reach disk. A qScopeGuard, scoped just around the open call, gives that reset. After the comparator returns, I append tabs "1" to "10" to TabSet1's existing tabs and select index 3.

Other pieces move with this. The header declares CompClick. The window-name test lists TVergelijkForm and TSetupCompForm, and the localisation test lists TVergelijkForm. The command test that treated the comparator as "not arrived" now uses the averaged print for that case. Tests should pin down that DirectStartComparator is 0 again after CompClick, that ten numbered tabs follow the old ones, and that tab 3 is selected. Clicking Comp twice would append a second set of tabs, which still needs a look.